When a signature page is previewed on screen, the pad's picture is drawn many times smaller than it was written. Thin pen strokes in it often disappear or come out broken, so the preview shows a signature that looks incomplete even though the full image is there. The on-screen preview should show every stroke of the picture as ink in its proper place, however much it is shrunk. Printed output and PDF files should still receive the picture at full resolution.

In PagePainter::drawPictures each placed picture is fitted into its box and drawn with drawImage at the target rectangle, with SmoothPixmapTransform turned on. For a large reduction that hint does not average over the source, as far as I can tell. The painter picks up only a few source pixels per shown pixel. A stroke two or three pixels tall in a picture shrunk to a tiny preview therefore falls between samples and vanishes.

My fix is to shrink the image myself before drawing. I use QImage::scaled with SmoothTransformation, which averages, and I scale to the size the target really takes on the device. That size is the target mapped through p.combinedTransform(), so zoom and any world transform are counted. This only makes sense for raster devices: widgets, images and pixmaps. A printer or PDF device should get the whole picture, since it can use the resolution. So I check devType() and return the image unchanged otherwise. I also leave the image as it is when the shown size is empty or not smaller than the image in either dimension. Upscaling or near-1:1 drawing gains nothing from this. I put the logic in a small static helper next to drawPictures and declare it in the header.

The test draws four 3-pixel bands across a 1200×400 transparent picture and makes it the signature. It paints page 0 at screen scale 1.0 into an image. It then computes where the picture sits, using the same column width, margins, row height and centring that the painter uses. For each stroke it checks the row at the stroke's centre, allowing one row up or down. At least 80% of the columns across the shown width must be darker than gray 250. Without averaging, some strokes would probably fall below that.